Making a fresh session from a kept model file has two problems. If the file is written in place while the runtime reads it, and the original bytes and modification time are put back before the second check, the session is accepted even though the runtime may have parsed a mix of old and new bytes. The opposite case is too strict: a touch, or the same bytes copied over the file, is refused for good because the modification time differs, though the model is unchanged. A session read during such a change should be postponed and retried later. An unchanged file should keep being accepted.

Today `checkUnchanged` fstats the kept descriptor and calls `changed()` if the device, inode, size or modification time differ from those at load. If they all match, it compares the change time with `m_knownChange`. When the change time has moved, it re-reads the bytes and compares their digest with the first one. If they match, it stores the new change time as known. `createSession` for a `ModelFile` runs this check once before the runtime reads the file and once after, and ignores what either check finds beyond throwing.

This lets one case through. A writer can put other weights in place just as the runtime starts reading, then put the first bytes and the loaded modification time back before the second check. The change time has moved, so the second check re-reads the file. It finds the first digest again and accepts, even though the runtime may have taken the other weights. Bytes that match now say nothing about the bytes the runtime actually read. The other flaw is that the modification time is compared strictly with the loaded one. A touch, or identical bytes copied over the file, makes every later check throw, although the bytes are intact.

My plan is to treat the modification and change times as one pair, `Times`. The first pair is the one at load. Later, any pair a byte check confirmed with the same digest also counts as known. `checkUnchanged` will still refuse a different device, inode or size outright. For a pair it does not know, the bytes decide, and a matching pair is stored. It will return the pair it found. `createSession` keeps the pair from the first check and compares it with the pair from the second. If they differ, the file moved during the read, so I throw `TessalIdleSessionPostponed` rather than the lasting `std::runtime_error`. A mix is only possible, not certain, and the second check has just recorded the new pair, so the next attempt is probably clean. I also considered re-hashing after the read and trusting a match, but that is exactly the check that fails here. Only times that cannot be set back, like the change time, reveal a write that was undone.

The known pair now has two fields that must change together, so the atomic int64 becomes a mutex-guarded `Times`. `checkUnchanged` is const and may run from the idle-session thread, so the lock covers the comparison and the store. The lock is not held during the read, so two checks can both re-read the file. That is harmless: each one stores a pair it confirmed. A postponement does not go through `changed()`, so `foundChanged` stays false for it. The new constant `kModelFileMoved` lives in the anonymous namespace, so the kept-file `createSession` has to come after that namespace. The header comment and the `TessalIdleSession` contract need to document the postponed outcome. Callers of `makeIdleSession` probably still need a look, so that they retry the give-back instead of giving up.

To make the race testable, I add a hook, `setPauseAroundKeptFileReadForTesting`. The kept-file `createSession` calls it with false just before the runtime reads and with true once it has, before the following check. It is an atomic function pointer, null by default, and tests reset it in teardown.

The tests should set the modification time explicitly after each in-place write, so that the times move even on a coarse clock. Other weights written before the session is made must be refused. A touch before the session must now produce a session. Other weights written during the read and the first ones restored afterwards must be postponed. A retry after that postponement should then succeed.